Making an animation today always produces exactly one frame per image in the list, in list order, each shown for its own display time. There is no way to shape playback beyond that: no reversing, no bouncing back and forth, no repeating a picture at a chosen point, no per-frame timing that differs from the entry's own. I want the maker to follow a playback sequence derived from the list and the settings, on both the exact and the quality paths. The default must give the same result as now. Failures must still name the right source file.

Right now the exact road in WriteExactFrames sets `total` from `entries.size()`. BuildAndCompress picks its entry with `entries[work.index]`, so frame number and list position are the same thing. The delay is whatever the frame loader puts on the raster, probably the entry's display time. The quality road does the same in PrepareWork and sets `work.frame.delay` from `entry.DisplayTimeWith(settings.displayTime)`. Neither road has any notion of "the frame at position i shows entry k for d". That is the missing piece.

I will compute that mapping once, in MakeAnimationFile, right after the empty-list check. The result is a FrameSequence from ShapeFrameSequence, driven by new shape options on MakeOptions. Both roads then receive it. Each FrameWork gets a `shown` field holding the sequence frame. The entry lookup uses `shown.entry`, the frame count becomes `sequence.frames.size()`, and the delay comes from `shown.delay`. On the exact road I set `frame.frameDelay` after loading, so the sequence's delay overrides whatever the loader assigned. Shaping up front means both roads agree on the frames by construction and don't each reinterpret the options.

How does a work item get its sequence frame? The simplest answer is to read `sequence.frames[work.index]` inside build. That would work today, since the vector is random-access. I would rather add an ordered acquire step to RunFramesInOrder instead. It runs on one thread, in frame order, before the parallel build. Build then only needs `shown` and not the index. The same hook also suits a source whose frames can only be taken one after another, such as a pipe. I keep the old four-argument RunFramesInOrder as an overload that passes a no-op acquire, so other callers need not change. In the serial path acquire goes right before build. In the TBB path it goes in the serial input filter, where `index` is assigned.

Edge cases. One entry can now appear several times in the sequence, and each appearance is loaded and compressed separately. That costs time but keeps memory flat, because finished frames still hold only their compressed bytes. The empty-list guard stays ahead of shaping. Whether shaping can still yield zero frames from a non-empty list needs a look in ShapeFrameSequence. Error reporting must name the file actually shown. On the exact road `work.failure` is already built from the looked-up entry's path, so it follows naturally. On the quality road the failure messages that used `entries[work.index]` must switch to `shown.entry`, or a repeated or reordered frame would blame the wrong file.

Other things to change: the quality road's signatures (MakeQualityAnimationFile, StreamToFile and the size search) need the sequence threaded through. The header needs the new include and the options field. The comments that say "list order" in FrameWork and WriteExactFrames become "sequence order". Progress counts now run over sequence frames rather than entries.

Tests should pin down four things. First, default shape options produce byte-identical output to the current behaviour on both roads. Second, a shape that reverses or repeats entries yields a GIF with the expected frame count, the expected pictures in order and the sequence's delays. Third, a failing entry that appears late or twice in the sequence is reported by its own path. Fourth, a single job and several jobs write the same bytes, which shows that acquire runs in order.